The player cannot yet play video into one of our own panels in a way that behaves like an embedded control. A caller can pass a native window id as the screen handle, but the player knows nothing about the panel behind it. Exposures of that area are not redrawn. Resizing the panel does not re-fit the picture. The screen size does not track the panel's client area. Users should be able to give the player a panel and have video play inside it. The player should use the panel's window when no handle is given, and keep the picture drawn and fitted while the file is open.

Today TCustomPlayer::Open takes AScreenHandle, sets up the SDL environment, initialises SDL and stores FScreenHandle. Nothing tells SDL which existing window to draw into, and nothing ties the player to the panel behind that id. Because SDL reads the window-id variable only at video init, and every Open runs SDL_Init again, the variable has to be set on each Open just before SDL_Init. Otherwise a stale or missing id carries over from the previous session. The library also selects no events on a borrowed window, so expose and resize reports from the display never reach the player unless something forwards them.

I'll give the player an optional TNativeChildWindow (FHostWindow). When Open gets no handle, it falls back to that window's WindowId(). Before SDL_Init it calls TPlayerHost::SetWindowIdVariable with the handle. Playback counts as embedded only if the handle actually equals the host window's id; if a caller passes some other window, the panel is left alone. When embedded, FScreenWidth and FScreenHeight come from the panel's client size, because SDL draws at the borrowed window's origin and never sizes it. After the video state is installed, FHost.Attach(FHostWindow) hooks the panel's OnExpose and OnResize so they trigger redraw and re-fit. The alternative, subscribing to X events inside the player, would break the backend layering that TNativeChildWindow already provides.

Ordering matters on close. FHost.Detach() has to run in FinishClose after the play thread has stopped and before QuitSDL, so that no late expose pushes into a shut-down SDL. With a headless backend WindowId() is 0, and the player then behaves as if it had no host. Tests should pin three things: an Open without a handle uses the host's id, the screen size equals the panel's client size, and after Close no expose or resize reaches SDL.